The font size set for a station (FONTSIZE under CONFVISUAL, and the keyboard shortcuts that raise, lower or reset it) only reaches the menus today. Windows hosted inside the main window, their grids and grid headers, their bold buttons, and item forms opened later keep their old size. Users who enlarge the text for readability end up with big menus over small lists. The chosen size should reach every window and its lists, with window content two points below the menus' size, and later changes should follow through at once.

Right now TfrmMain::AsignarTamanoDeLetra takes QApplication::font(), sets the point size when puntos is above zero, and calls QApplication::setFont. That changes the application default, and the menus show it. Widgets that already set their own font, such as bold buttons or a grid view and its header, probably don't follow a plain application font change, because a widget with explicit font attributes keeps its point size. Hosted forms like TFrmUsuarios and modal item forms like TFrmEstacion probably keep whatever size they had when they were built. So the size has to be pushed to windows and their children, not only set as the application default.

I don't want to patch every form's constructor. I'll move the logic into one program-wide routine, AsignarTamanoDeLetraPrograma in a new TamanoDeLetra module, and have TfrmMain::AsignarTamanoDeLetra call it. The routine sets the menu size and applies a size two points smaller to existing windows, their grids and headers. It also has to reach windows created afterwards, so a form opened after a change picks up the current size. Bold buttons must keep their weight and change only the size. Exactly how new windows get the size still needs a look when I write the module. A zero or negative value probably should leave things untouched, as the old puntos > 0 guard did, and I want to keep that.

A single entry point also means the key shortcuts for larger, smaller and reset go through the same path as the registry setting at startup.

The test writes FONTSIZE 14 for the station and starts the main window. It opens actUsuarios and checks that the form, btnAgregar, the grid view and its header are all at 12 while QApplication stays at 14. After Ctrl-minus, all four must read 11 and the button must still be bold. A TFrmEstacion opened afterwards must show 11 on both the form and edSiglas. After the reset key, all four read 8. I'll compare the sizes as one joined string so a failure shows every value at once.